The config-scale benchmarks each repeat the same preamble: check that the shell started, mark the benchmark as skipped with "start-up failed" if it did not, and then open the config file and fill the list. Three of the four do exactly the same thing. The open-and-list benchmark is the odd one: it goes straight into its timed loop without opening the file first, so its first timed run also carries whatever one-off cost the first open has. I want the guard written once and all four benchmarks to start from the same opened state.

Right now every benchmark begins by calling Ready(). If it returns false, the benchmark calls state.SkipWithError("start-up failed") and returns. The save, delete and write-file benchmarks then call OpenAndList() once before their loops, because they need the file loaded and the list filled before they pick an index or serialise STIniConfig. BM_ConfigScaleOpenAndList is different. After the check it goes straight into the loop, so the first timed iteration is also the first open of the file.

I'll put the skip-and-open sequence in one small helper next to OpenAndList. It returns false after calling SkipWithError when start-up failed. Otherwise it calls OpenAndList() once and returns true. Each benchmark then starts with a single early-return line. I considered two other shapes. Folding the skip into Ready() itself would mix concerns, because Ready() only reports start-up and has no benchmark::State to call SkipWithError on. A fixture class would be heavier than four free functions need. A bool-returning helper keeps the early return visible at each call site, and the early return matters: after SkipWithError the benchmark must not enter its loop.

Using the helper in BM_ConfigScaleOpenAndList changes its behaviour a little. It now opens and lists once outside the timed loop, and I want that. The timed iterations then measure a repeat open on an already-running shell, which matches how the other three start. The item count read afterwards through rt::GetNumListItems is unaffected, since the last timed iteration still leaves the list filled. In the delete benchmark the untimed open happens once before the loop, exactly as before, so the middle-set index kSets / 2 still points into a full list on the first iteration.

There is nothing to change outside this file. The things worth confirming are behavioural. If start-up fails, all four benchmarks should report "start-up failed" and run no iterations. If it succeeds, the list count that BM_ConfigScaleOpenAndList reports should be the same as before.